When a skin's dialog frame (dialog/background.ss) has gaps that fill the whole installer DIALOG, the pack tool still builds the installer, and it runs with its footer and pages hidden. Packing should instead refuse such a skin, with an error that names the description file and the line of its SKIN element.

Today the description parser handles the SKIN element by reading only its path into db.SKIN.path. It keeps no record of where in the XML that element sits. The packer then loads the skin and goes on without checking whether the frame gaps fit inside DIALOG. To report the fault at the right place, the parser has to keep the SKIN element's line. So I store line() in a new owner->skin_line when the SKIN start tag is read.

load() must reset that field along with the other per-load state. I set it to 0, so that 0 means "no SKIN element". The packer can then run its gap check only when skin_line > 0 and skip it otherwise. I keep the check itself on the packer side rather than in the parser, because the frame style is only known after the skin has been loaded.

A test should cover two cases. A small top gap, such as 20 against a 600x440 DIALOG, must still pack. A 30000-pixel gap must be refused. The error for the refused case must contain "setup.xml:4: SKIN path" and "600x440 DIALOG", and the output folder must be left empty.